Unpacking an archive protected with the traditional zip encryption is much slower than it should be when it holds many small files. Each worker decrypts one entry at a time, and the cipher's byte-by-byte key chain leaves the core waiting most of the time. I want such archives to unpack noticeably faster on the same hardware, with identical results: same contents, CRC and password checks, modification times, error reports and progress. Workers should also not end up stuck with one large entry at the very end while the others sit idle.

Today each worker in `unpack` builds its own `Extractor::Reader` and pulls one index at a time from the shared counter with `next++`, walking `plan.files` in plan order. For each entry, `extract` opens the output file with `NewOnly`, then calls `Reader::read`. That hands the entry to `EntryReader` when `EntryReader::handles` accepts it, and falls back to libzip otherwise. The sink writes each piece, stops when the crew has failed, and adds to `m_written`. After that the modification time is set and the file is closed and checked.

The slow part is the decryption itself. Each plaintext byte feeds the next key update, so a single entry is one long dependency chain and the core mostly waits. The cipher can now decrypt up to `TraditionalEncryption::Cipher::MaxTogether` entries side by side, and `EntryReader::readTogether` takes a list of requests and does that for entries small enough to hold whole. This file has to feed it several entries at once. Batching inside the reader is the right place for it. Spreading one entry across threads is impossible because of that chain, and adding workers doesn't help a single core sit less idle.

So `extract` takes a vector of entries. It opens every output file first, keeping each in a `unique_ptr<QFile>`, and builds one sink per file that captures that file and entry. After one `readTogether` call it sets the times and closes each file in turn. `Reader::read` becomes `readTogether`. It collects `EntryReader::Request`s for the entries `handles` accepts and sends the rest one by one through the libzip path, which I move into a private `readByLibzip`. If something throws partway, the `unique_ptr`s still close the open files. The crew fails as a whole in that case anyway, as before.

Lockstep only pays when the lanes have similar lengths, because the shortest lane drops out and the rest run with fewer lanes. So I sort pointers to the entries by `header.compressedSize`, descending, and let workers take consecutive runs of `MaxTogether`. That puts entries of about the same size next to each other and hands out the big ones first, so no worker is left with a large entry at the end. I use `stable_sort` so that entries of equal size keep their plan order. I sort pointers rather than copies, because `plan.files` stays put.

On the bounds: the claim becomes `next.fetch_add(Batch)`, so the counter can overshoot the end. The loop test `first < order.size()` covers that. The batch end is `min(first + Batch, order.size())`, so the last batch may hold fewer entries. The crew-failed check stays in the loop condition and in every sink. Progress still sums `m_written`, and the total over `plan.files` doesn't change. A batch can mix entries that go to `EntryReader` with entries that go to libzip. The libzip ones are read during the collecting pass, before the own ones, which is fine because each has its own file and sink.

A test should unpack an encrypted archive with a file count that is not a multiple of four and a spread of sizes, stored and deflated, and compare every file's bytes and modification time. It should include entries that libzip has to handle in the same batches, and entries too large to be held whole. A wrong password and a corrupted CRC should still be reported with the right entry's path.